TSMBIOS has public Image() and High() accessors so that tests, benchmarks and the fuzzer can write BIOS images straight into the reader. That exposes internal state and makes decoding order-dependent. Callers should hand images in through the normal saved-image path instead.

Today a test builds a FakeMachine, starts a Host, constructs TSMBIOS, loads bytes into smbios.Image() and smbios.High(), then calls GetInfo(0). The non-const accessors quietly reset saved_, so the next GetInfo other than mode 1 decodes whatever the caller poked in. This is a back door just for tests and loaders, and it ties them to how the reader stores its image. I'm dropping Image() and High() from TSMBIOS. In the dmidecode control-byte test, I load the dump into a local BiosImage and HighTable and decode them through the testing::SmbiosOnFake fixture from smbios_fixture.h. Test code already uses that fixture elsewhere, and it keeps the fake host setup in one place.

The fuzzer and the benchmark also have to stop using the accessors. Each will put a SavedBiosImage on host.savedBiosImage and call GetInfo(1). Per the fuzzer's note, mode 1 decodes that image whether or not it is usable. The control-byte test should still check that SystemSerial() matches dmidecode's output exactly, including the escape bytes it shows as ".".